Someone who renders without choosing anything but pictures and a song gets an old-style MPEG-4 video at 320x240. Many browsers and phones will not play it, and it looks poor on any modern screen. The first video a newcomer makes should play everywhere and look good: H.264 at 1920x1080, 30 frames per second, with stereo AAC sound at 44100 Hz. `project save` should start from those same choices, while a project that sets its own format and size must still be rendered with them. The `demo` command should be a real showcase: H.264 at 1280x720, the holds fitted to its own song, pictures that visibly move, and it should accept `--quiet`.

Today a render with no `--format` or `--size` falls back to the classic MPEG-4 row at 320x240. The demo shows this: its test expects "mpeg4,320,240,272", meaning four pictures with 1 s holds and transitions at 30:1, and "mpeg4,aac" streams. That was fine as a compatibility baseline, but it is the worst possible first impression. A newcomer who leaves every option unset is exactly the person who will not know to ask for H.264. So the defaults have to change, not just the documentation.

The new baseline is H.264 at 1920x1080, 30:1, yuv420p, and AAC stereo at 44100 Hz. I want it to be a row, a size and a rate that the window's lists already hold, so the window, the command line and `project save` all start from the same place. A separate literal in each command would drift apart. A project is different: it keeps its own stored choices. A project saved with wmv 96x64 at 10:1 must still render as wmv2 at 96x64. Only a new project or a bare render picks up the first-run choices, and `project show` should report them as "output: mp4-h264 1920x1080 at 30:1" and "audio stereo 44100 Hz".

The demo gets its own showcase settings instead of the bare default. It uses 1280x720 H.264, which keeps it quick while still looking current. Its holds are fitted to its 12 s song at 30:1, which gives 360 frames. Motion is on, so the output is more than a set of still slides. It should also honour `--quiet` and still print the file name with "(360 frames)". I will pin that the motion is real by comparing two frames inside the first picture's hold, 45 and 75, as grayscale checksums, and expecting them to differ.

Many existing render tests quietly depend on the old defaults for their frame counts, codec names and speed. Rendering every one of them at full HD H.264 would slow the suite and break their expectations. Rather than rewrite each assertion, I will have the `Render` helper in this test fixture pass `--format mp4 --size 320x240` explicitly. Those tests then keep testing what they always tested. The music-timing tests need the same explicit choice for their renders and for the project they save, since that project would otherwise pick up the new size. Other command tests that leave the size unset probably need the same look.

For the new default there is a dedicated test. It makes a 1 s stereo sine WAV and renders with `--hold 0.2 --transition 0.2 --sequential`. At 30:1 that should be 2 x (6 + 6) + 6 + 2 = 32 frames, so the probe reads "h264,1920,1080,32". The audio stream must read "aac,44100,2" and the video stream "yuv420p,30/1". The pixel format matters because a 4:4:4 H.264 stream would defeat the whole point of browser playback. The same test then saves two projects. A plain one must show the default choices. A "classic" wmv one must render with its own codec and size, proving project choices still rule.

One edge to keep in mind is that 1920x1080 must not be a size the H.264 row refuses, and that the first-run rate and size strings match their numeric parts. Those checks belong with the codec rows, not here.